Joining a page's lines always uses CR LF. Any other line ending is only rewritten after the join. So a page kept in LF or CR form comes out the same but is reported as changed, and it gets written again for nothing. The list should join with the page's own line break, so that it knows exactly when a page is unchanged under every line-end option.

Right now WorkList::setText takes only the text. joinedText appends CR LF after every line, and joinedSize counts 2 bytes per line. optimize() then calls writeLineBreaksAs on the result. That means isAsLoaded() compares a CR LF join against the input, so it is false for an LF page that is really unchanged. I'll give setText a lineBreak (defaulting to CR LF so current callers keep working) and store it in lineBreak_. joinedText, joinedSize and joinLinesInPlace will then use it directly. optimize() passes lineBreakFor's result in and no longer rewrites the text afterwards. The editJoinedText shape rules also need restating in terms of the line break, and joinLinesInPlace needs a look to make sure it handles LF and CR alone.

The test that checks isAsLoaded() against joinedText() == input runs over every option combination. Its setText call must now pass lineBreakFor(options.lineEnds, input), the same way optimize() does. Otherwise the list would join with CR LF while the reference joins differently. The test should cover LF, CR and kept line ends with both passes settings, on raw pages and on already optimized ones.